The overlay works out each monitor's usable area from whichever source it finds first. On multi-monitor setups, the screen-wide _NET_WORKAREA from the window manager is often computed for one monitor or for the bounding box. That misplaces windows on the other monitors. Each monitor needs a work area that combines panel struts, the window manager's per-monitor list, and the screen-wide value, each weighted by how far it can be trusted.

There are already two building blocks. work_area_from_bands subtracts the panels' reserved bands from a monitor. work_area_from_list picks the window manager's listed area for a monitor, or falls back to the monitor itself. Nothing combines them with _NET_WORKAREA, and that value is the trap: it describes one monitor or the whole screen and is wrong elsewhere. I want one function, work_area_of_monitor, declared beside the other two. It starts from the bands and intersects with the window manager's per-monitor list whenever one exists. It uses the screen-wide area only when there are no bands and no list. An empty intersection keeps the band-based area, and if every source is missing the result is the monitor itself.

Callers that pick a single source probably need to switch to this function. The bands should also include panels outside the client list, since the tests cover i3bar-style unmanaged struts. Unit tests should pin down several cases. The screen work area must be ignored when struts exist. The list must clip the band area. A disjoint list must leave the band result unchanged. With no sources at all, the result must be the monitor.